The list box reports spurious focus changes while its dropdown list is open. Depending on the platform, the popup window can take focus with a reason other than popup focus, and the widget then reports a focus loss and later a focus gain. This happens even though the user never left the list. Focus gained and focus lost should be reported only when focus really changes for the user. They should come in matched pairs, with no repeats.

Right now focusInEvent and focusOutEvent report ListFocusGained and ListFocusLost for every event whose reason is not Qt::PopupFocusReason. That filter trusts the toolkit to tag every popup hand-over correctly. When the popup window steals focus with some other reason, a loss gets reported while the list is open. A second gain follows when focus comes back. Nothing stops two gains in a row either, because the widget keeps no memory of what it last reported.

I'd rather track the state the user sees than patch the reason check further. I'll add a focused_ flag and only report on a transition, so duplicate focus-ins go quiet. I'll also add a popupOpen_ flag, set just before QComboBox::showPopup and cleared right after QComboBox::hidePopup, so focus-outs are ignored while the list is open. I'll keep the PopupFocusReason check on focus-out as an extra guard. Both flags go into the class header.

One edge case: if focus truly leaves while the popup is open, the loss isn't reported then, and no later focus-out may arrive to report it. That may need a look. Tests should check that open, select and close produce no focus notifications. They should also check that a real tab-away reports exactly one loss and that repeated focus-ins report one gain.